The text scan reader and the XRDML reader each carry their own copy of the helper that quotes file text in error messages: it blanks control characters and cuts anything past 40 characters. Both readers should quote text the same way from one shared place, so that the two copies cannot drift apart.

Right now the text parser has a file-local Shown that takes at most 40 characters, passes them through BlankControlCharacters, and appends "..." when the text is longer. The XRDML reader has the identical function under a comment. Each reader uses its copy when it quotes a bad value, for example the text parser's "column N \"…\" is not a number". I am declaring ShownText(std::string_view) in the shared scan header beside MAX_SCAN_POINTS, which needs <string_view> included there, and deleting both local copies. Every call site then switches to ShownText.

The definition has to land in the header's source file with the same 40-character cut and the same suffix, so existing messages stay as they are. Since Lower and other local helpers stay put, I only move this one. A test should pin down the behaviour at the limit: exactly 40 characters get no "...", 41 characters get it, and control characters inside the first 40 are blanked.